Saving to the SQLDravel stream has to work with genre, category, object, key and cell names that contain quote or bracket characters (', [ and ]). Some of these values currently do not come back as saved. A cell whose whole text is wrapped in single quotes, such as 'quoted', loses those quotes on the way in. I want every such name and value to load back exactly as it was saved. A save under an odd name must leave other objects in the same genre untouched, and listing the genre must return exactly the saved names.

In SQLFlatProtocol::setData each row becomes a parenthesised list of values. An empty cell becomes NULL, and every other cell goes through makeSafeString(SqlText::cellText(cell), Delimiter). My reading is that makeSafeString treats text that already starts and ends with the delimiter as a literal and passes it through as is. That would explain why a cell holding 'quoted' arrives without its quotes. A bare ' or '' also looks unlikely to survive. The underlying problem is that a cell's text is data, yet the current path tries to guess whether the caller already quoted it.

The fix is to always quote cell text with SqlText::literal and never inspect it first. I am not extending makeSafeString with more special cases, because no guessing rule can tell data that happens to look like a literal from a real literal. I will put a short comment at the call so nobody brings the shortcut back. Identifiers are a separate question. Genre and column names with ] and ' need bracket quoting with ] doubled. The flat test creates [Od]]d'Genre] by hand to check that. Whether the SQLDravel save, load and listObjects paths quote genre, category and name the same way still needs a look, and the new test will show it.

The SQLDravel test should save one object named other' and then a second one, T'o]me, in the genre G]e'n [re], under a filter whose category key and value contain quotes, brackets and a backslash. The table name is 'Name'. The keys and cells include 'quoted', ', '', ]], a'', 'b, [n], and text that resembles a statement fragment. The test then loads T'o]me and checks its name, a full column and single cells. It also checks that other' still holds "kept", and that listObjects returns exactly the two DravelIds after sorting. SQLFlat gets a matching round-trip test, which also checks that a pre-existing row outside the slice stays.